When the processor refuses a connection, which is what happens while it is still starting up, the TCP client reports the link closed at once. The window then shows "offline" for nearly the whole connect wait, and a processor that finishes starting a moment later is not reached until the next attempt. An attempt should instead stay "Trying" for its full connect wait and keep asking a refusing peer again within that time, so that a peer that comes up during it is reached at once. A failed attempt should be followed by a pause of the same length before the next one.

Today `attempt()` reports LINK_CONNECTING, opens one socket and starts `m_timer` for `m_connectWaitMs`. If the address is invalid, it reports LINK_CLOSED right away. A refusal arrives almost at once through the posted `attemptFailed`. That drops the socket, reports LINK_CLOSED and starts the timer for whatever is left of the wait. A refused attempt is therefore "connecting" for only a few milliseconds and "closed" for the rest. The UI shows offline when it should show trying, and a processor that begins listening partway through goes unnoticed until the next attempt.

I will make one attempt a window. `attempt()` reports connecting, records `m_started`, sets `m_inWindow` and starts `m_timer` for the whole wait. It then does a single connect, which I am splitting out as `connectOnce()` and which keeps the per-try `m_attempt` counter so stale signals are still ignored. An invalid address simply never connects within the window. On a refusal, `attemptFailed` discards the socket and no longer reports LINK_CLOSED. It arms a separate single-shot `m_retry` for a tenth of the wait, with a floor of 20 ms, and only if more than that much time is left. When `m_timer` fires during the window, a new `endWindow()` stops the retry, drops any pending socket, reports LINK_CLOSED and starts a full `m_connectWaitMs` pause. With the window and the pause the same length, an unreachable processor shows offline about half the time.

I considered reusing `m_timer` for the retries, but it already measures the window and the pause. Giving it a third meaning would make `timerEnded` guess which one it is in. A separate timer keeps `timerEnded` plain: in a window it ends the window, otherwise it starts an attempt if the link is down. The retry lambda checks `m_inWindow && !m_connecting`, so a retry that fires after the window ended, or while a connect is still pending, does nothing. `connected` clears `m_inWindow` and stops both timers, and `tearDown` must stop `m_retry` as well. A connect that simply hangs, with no refusal, is still cut off by the window's end. Before, that timeout path probably started the next attempt almost at once, because little of the wait remained; now it gets the full pause.

The header comment on `connectWaitMs` and the `m_timer` comment need rewording. The new members and methods need declaring. Tests that waited for the first LINK_CLOSED on a refused port will now wait a whole window, so they should wait for LINK_CONNECTING and sleep briefly instead. The destructor-during-wait test still has to end promptly while `m_retry` is pending.

A client test should pin down the main behaviour. It uses a long wait on a free port and checks that after a few hundred milliseconds the only status is LINK_CONNECTING. It then starts a listener on that port and expects LINK_UP with no LINK_CLOSED in between. A session-level test should check that a refused processor keeps showing "Trying.." in the busy look. The existing test that a refused attempt waits out the connect wait before the next one should still hold.